When the serial port fails partway through an upload or a monitoring session, the remaining retry attempts still run one after another. Each fails immediately against the dead port and clutters the log before the window reports Disconnected. Once the port has failed, nothing further should be attempted.

The retry loop in withRetries stops early only when the operator has pressed Cancel. If the port drops mid-exchange, the loop keeps calling beginAttempt for every remaining attempt. Each one fails straight away against a port that is no longer open, so the operator sees a burst of announced retries that cannot succeed. The fix belongs in that loop: it should also break out when !line.isOpen(). I prefer this to adding an open check inside each attempt lambda, because a single exit covers every caller, and the first attempt (n == 0) still runs exactly as it does now.

For the test, I'm reusing the scenario where the simulator is killed after the thirtieth traffic entry, with both monitoring and uploading. I'll connect to SerialLine::retrying and count the signals that arrive while the line is closed. Besides the existing checks on IsMonitoring, IsConnected and the "Disconnected" label, the test should require that this count is zero.